Tests for the sub window reach straight into the main window and set or read its public fields: UserId, the option numbers, run state and controls. The main window's internals can't be tidied while tests depend on them. Tests should keep working through a narrower, deliberate interface instead.

Right now the screenshot test sets Main->UserId and Main->TypeSoundNo, MeaningNo and GuideNo by writing to public members. The sub window itself holds a TFrmMain reference and calls PlayKeySound and Env.ShowMessage on it. The main window is moving to read-only accessors such as UserId(), Options(), RunState() and CurScreenNo(). The sub window is moving to a small host interface. So direct member writes in tests no longer compile.

I could add public setters to TFrmMain. That would just reopen the door for production code. Instead I route test-only writes through TFrmMainTestAccess, which hands back references to UserId and the TOptions block. The field meanings stay the same. This test only swaps how it assigns "Bob" and the three option numbers. The painted screens should come out as before, and the existing reference images should still pin that down. Other test files need the same rewrite, and probably any remaining code that touches these fields directly.